Encoder commands (mencoder, ffmpeg) and authoring commands (dvdauthor, mkisofs) each carry a program, its arguments and a one-line form shown to people. The encoders use their own command type, though, and each tool builds its shown line a different way. For mencoder that line comes from separate text templates that can drift from the arguments actually run. I want one command shape for every external tool, with the shown line always built from the real arguments and quoted the same way everywhere.

Right now EncoderBackend declares its own EncoderCommand, with program, arguments and rendered. ToolCommand is built the same way, by brace-initialising a program, an argument list and a display string, so EncoderCommand probably duplicates it. The ffmpeg backend has a local rendered() helper. It prefixes "ffmpeg" and double-quotes the source after "-i", the output (the last argument) and any argument that is empty or holds a blank. The mencoder backend keeps kConversionTemplate and kPreviewTemplate beside the argument tables and fills them separately with FormatText. So the shown line and the executed arguments are two independent texts that can fall out of step. DvdauthorCommand and MkisofsCommand also format their lines by hand.

I'll drop EncoderCommand and have the backends return ToolCommand, with EncoderBackend.h including platform/ToolCommand.h. I'll move ffmpeg's rendering rule into a shared OneLineForm, which takes a name, the arguments and the positions to quote. Every tool then derives its line from the argument list it really runs. The alternative would be to keep the line templates and check them against the argument tables, but that keeps two copies of each command line. Quoted positions are: for ffmpeg the argument after "-i" and the last one, for mencoder the last two (target and source), for dvdauthor the project file at index 1, and for mkisofs indices 3, 5 and 6 (volume name, ISO path, target). If "-i" were ever missing, indexOf would give -1 and position 0 would be quoted. Today's argument list always includes it, so that case should not arise.

The mencoder shown line will probably change a little. Whitespace and the quoting of empty entries such as qualityOptions now follow the argument list, not the old template. Tests should pin the exact shown line for each of the four tools, including the quoted file names and a value containing a blank. They should also check that the ffmpeg output is unchanged. Any other code still using EncoderCommand or including conversion/EncoderCommand.h needs a look.